The dialog interface can ask plain Yes/No and Yes/No/Cancel questions, but it cannot ask a question that also carries a check box, such as "do not show this hint again". Booking checks need this kind of question so the user can silence repeated warnings. The user's choice for the box has to come back to the caller. The GUI, console and scripted-test implementations all need to support it.

Right now MessageBoxDialoge builds a QMessageBox for frageJaNein and frageJaNeinAbbrechen, and it renames the buttons to German labels. Nothing there lets a caller add a check box or read its state back. Instead of stacking a second dialog, I am adding a pure virtual to the dialog interface that takes a title, text, check-box label and a bool reference. The bool goes in as the initial state and comes out with the final one. In the GUI I create a QMessageBox with Yes|No, label the buttons "Ja"/"Nein", and attach a QCheckBox parented to the box through setCheckBox. After exec I read isChecked. I do that read before the box goes out of scope, so the stack-allocated box still owns the check box. Any result other than Yes maps to Nein. I also replace '\r' with '\n' in the text, which probably matters for carriage-return-separated messages.

The console variant just falls back to frageJaNein and leaves haken untouched. The scripted test dialog records the question, sets haken from a configurable m_haken through setzeHaken, and maps its next answer to Ja or Nein only. A test should check that the scripted check-box state reaches the caller and that the question text is recorded.